The size-limit test for saves is flaky and convoluted. Each save stamps the current time, and that time stamp can print a digit longer or shorter. So the test can't know the document's size in advance, and it loops, retrying lengths, to hit the limit exactly. Tests need a way to fix the moment a save records so document sizes are deterministic. Separately, a production reloaded from disk after being trashed should not become writable again.

Today both save() and startWrite() set stamped.modifiedAt from Date::now() directly. Because the printed timestamp can vary in length, the test savesStopWhereTheLibraryStopsReading has to aim for maxDocumentBytes with a retry loop. It also probes "one byte more" several times in case a shorter stamp lets it fit. I'd rather make the clock injectable. I'll add a std::function-based Clock, a setClock setter, and a private now() that falls back to Date::now() when no clock is set. Both stamping sites will then go through now(). A virtual or template clock would be heavier than a single function member, and production code keeps the system clock untouched. With a fixed date the test can size the premise once. It can then assert that the document is exactly the largest size, that one extra byte is refused with a "Save failed: " error, and that the file stays at the largest size after the refusal.

While in the store, I'm also dropping the m_trashed.remove(project.id) from load(). The program reads its library once, at startup, before any save or removal. So m_trashed can't hold anything at that point, and "putting back from the Trash by hand" during a run is not a case load() serves. I'll update the header comment on load() to say this: a production moved to the Trash stays one the store no longer writes.